The picture-render tests pin the exact look of the tile grid overlay: which edge pixels change and at what zoom it starts. Every tweak to that cosmetic overlay breaks the suite. The suite should check what the renderer must get right, such as pixels, crops and PNG round-trips, and leave the grid's look free to change.

The current test renders a two-tile strip at zooms 1, 2, 3, 4, 6 and 8 with the grid flag on. It asserts that from kGridMinZoom upward the left column and top row of each tile differ from the ground colour while the inner corner keeps it. It also asserts that a light ground gets a darker border and a black ground a lighter one. That is a full spec of a visual aid, not of map content. Loosening the assertions would still tie the test to the threshold and the edge placement, so I would rather drop the test outright than rewrite it. The tests on the region crop and the PNG writer stay and keep covering the real rendering contract.

The same cleanup probably fits the other test files. The exact list of LndReader status strings can shrink to a superset check on a few key messages. The oil round-trip through the worldgen demo writer can go too. Next I need to check whether kGridMinZoom or the grid option is still used anywhere once this test is gone.